Loading a damaged drawing whose text item carries a huge font size can overflow integer arithmetic when the text's height is computed. The sum of ascent and descent wraps around, which is undefined behaviour and yields nonsense geometry. Height should instead stay pinned at the int limits, so damaged files load predictably.

Right now the metrics class computes `Height` as the plain `int` sum of `Ascent(size, font)` and `Descent(size, font)`. Each of those now saturates inside `Scale`, so with a size taken from a damaged file either one can come back as `INT_MAX` or `INT_MIN`. Adding two such values as `int` overflows. Callers then get a wrapped height, which is undefined behaviour in any case. The text item's `MeasureLine` is being moved to 64-bit math and does its own long-long sum, but other callers of `Height` probably still rely on the header version, and those need a look.

I'm keeping the return type as `int` so no caller changes. I'll widen to `long long` for the addition and clamp the result to `INT_MIN`..`INT_MAX`, which needs `<climits>`. Saturating fits what `Scale` and `CRect::Width`/`Height` already do, so the whole path degrades the same way. A test should feed a size large enough that ascent and descent both saturate, then check that `Height` returns `INT_MAX` rather than a negative value. It should also check that ordinary sizes still give exactly ascent plus descent.